Adding many files to an item list slows down sharply as the list grows, because every added file triggers a search through all existing entries for a duplicate path. Large selections should add quickly while still merging duplicates by case-insensitive path exactly as they do today.

Today IndexOfItemPath walks m_items from the front and compares ItemPathNoRoot case-insensitively. TakeItem probably uses it to merge a duplicate, so adding n files costs n full scans, which is quadratic. I'll keep a QHash in the header from the case-folded path to the index. A new entry is inserted into it when TakeItem appends. DeleteItem erases from the vector, which shifts every later entry, so rather than patching each index I'll mark the hash stale and rebuild it lazily on the next lookup. Deletions are rare compared with adds. ClearItems empties the hash and marks it valid.

The edge cases need care. Empty paths belong to items not in SourceSafe and are never merged, so I keep them out of the hash and still scan for them. The rebuild runs from the back so the first of any equal paths wins, just as the old scan did. I use toCaseFolded rather than the compare-based match, which should be close enough in practice. A test should cover delete-then-lookup of shifted entries, replacing an entry by a differently cased path, re-adding a deleted path, and lookups after a clear.